Building the icon for a new kind of entry in the image list resolves theme icons right away, the first time an index is asked for. This costs time even when the icon is never drawn. Icon creation should wait until the icon is actually painted or measured, while indexes keep being handed out immediately.

Right now indexForKey looks the key up in m_byKey. On a miss it calls makeIcon() at once, appends the resulting QIcon and records the index. For a mime type, makeIcon does theme lookups through QIcon::fromTheme and providerIcon. So merely asking for an index, for example while filling a model, pays for icon resolution that may never be used. I want to keep the index bookkeeping exactly as it is and only defer the QIcon's contents. The simplest way is to append a QIcon whose engine calls makeIcon on its first paint or size query, which I'm putting in a new DeferredIcon header. Callers and the cached indexes in m_byKey stay untouched.

Deferral changes the lifetime rules. The callable now outlives indexForKey, so fileIconIndex's lambda has to capture mime by value, not by reference. Otherwise it would read a dead local later. Other callers of indexForKey probably need the same check for reference captures. The header comment should now say makeIcon runs on the first paint or measure. A test should pin down that makeIcon does not run when the index is requested, runs once when the icon is first drawn or sized, and that the returned indexes are unchanged.